In the diff tests, the struct that describes how to produce one test build (its entry text, whether it is a legacy dicpack build, and the description, layout and help or direction) is called `BuildSpec`. That name reads like a specification of the build's contents or format, not like instructions for making it. This confuses readers of the test cases, where old and new builds are declared side by side. The type should get a name that says it is a recipe for making a build. Test behaviour must stay exactly the same.

Right now the test file defines `BuildSpec`, which holds the entry text, a `legacy` flag, a description defaulting to "Test", a layout, and a help field. `make_build` takes one and does one of two things. With `legacy` set, it runs the dicpack binary on a dic/idx pair, defaulting the layout to "er" and using `help` as the direction, defaulting to "en-ru". Otherwise it writes the text (and help, if given) to disk and runs the convert binary with layout "e" by default. The `legacy` helper builds one of these records, and each `Case` in `TEST(Diff, SmallBuilds)` holds an old and a new one.

The problem is only the name. "Spec" suggests a description of what a build is, but the struct is really the set of ingredients `make_build` turns into files. Renaming it to `BuildRecipe`, and the parameter from `spec` to `recipe`, makes call sites read naturally. I could instead leave the name and add a longer comment. But the comment above the struct already explains the fields, and the name is what readers see at each use, so renaming is the better fix. I also considered splitting it into separate convert and dicpack types, which would remove the overloaded `help` field. That would change the case tables and go beyond a naming cleanup, so I'm not doing it.

Every mention has to change together: the struct definition, the `make_build` parameter and all its field reads, the return type of `legacy`, and the two `Case` members. The longer identifier pushes a few lines past the line-width limit. So the `run_program` calls in both branches and the `legacy` signature get rewrapped, and their argument order must stay the same. I should also grep the rest of the project for other uses of `BuildSpec`, in case a shared header or another test refers to it.

No new test is needed, since behaviour must not change. What matters is that the existing diff tests still compile and pass with the same expected outputs and statuses. That confirms the dicpack and convert argument lists and the defaults for layout and direction were kept through the reformatting.